The package test checks that the unpacked Debian package installs clinic, kdbtool and clinic-report, but it does not check clinic-demo, and it checks no manual pages. It also builds its demo centre folder with the clinic-demo from the build tree, not with the packaged one. A package could leave out a manual page, ship one that is not gzipped, or ship a broken demo program, and the test would still pass. The test should hold every packaged program, clinic-demo included, to being installed with its own gzipped manual page, and it should make the demo folder with the packaged clinic-demo.

The test unpacks the package under a scratch root and checks that only usr sits at the top. It checks that clinic, kdbtool and clinic-report are executable in usr/bin, and it looks at the desktop entry, the copyright and the gzipped changelog. It then runs clinic-demo from CLINIC_BUILD_DIR/bin to fill a folder named "centre share", and starts the packaged clinic on that folder. So the demo program is used but never checked as packaged, and no test looks at manual pages.

I'll add clinic-demo to the list of executables. In the same loop I'll check each program's page at usr/share/man/man1/<exe>.1.gz. There are three checks. The file must start with the gzip magic bytes 1f 8b, which is the same check the changelog already gets. It must decompress with gzip -dc, run through /bin/sh into a scratch file. And the text must carry a NAME line of the form newline, the program name, then " \- ". That last check makes sure the page belongs to that program and not, say, a copy of clinic's page. The decompress step uses ASSERT, since reading the text makes no sense if gzip fails. The path goes inside single quotes because the scratch path might hold spaces. The loop body now has several statements, so it needs braces.

Then the centre folder is made with usr/bin/clinic-demo. That exercises the packaged binary, and the test no longer depends on the build tree for that step. The demo year now runs up to today, so the demo probably reports the day it stops on. I'll check that its log contains " as of ". That is a loose check on the wording, so any date format still passes.

Other files need changes alongside this. The packaging has to install clinic-demo and the four gzipped pages, and each page needs a NAME section in roff form. The file's header comment should say that every program comes with its manual page and that the packaged clinic-demo makes the demo folder. The tests that follow still run clinic on the folder, both named on the command line and remembered for the user.